Saving a capture makes the app stutter. When a new snip card goes into the library, its picture is written to the library file and synced to disk on the main thread, inside the same save as the card. For a capture of several megabytes that holds the interface for several frames. A later commit can also stall when SQLite copies the write-ahead log back into the file. The picture should reach the file off the main thread so that saving the card itself stays light. A card must never be saved without its picture, and bytes whose card is never saved must not stay behind.

Today ModelContext only has insert(CanvasCard*). The card's rows, its large blob included, are written by writeChanges in the main connection's transaction at save time, with synchronous FULL and the usual autocheckpoint. Both the big write and any checkpoint that the commit triggers therefore land on the GUI thread. The fix is to split the work: a worker with its own SQLite connection writes the bytes into CanvasCardData ahead of time and syncs them, and the later save on this thread inserts only the light card row.

The hard part is that the bytes need a cardRow before the card exists. The worker has to reserve that row itself. In one BEGIN IMMEDIATE transaction it reads the next AUTOINCREMENT value from sqlite_sequence and MAX(row), then moves the counter past it. That way no save from this process or another copy of the app can take the row. The main save must then insert the card with that explicit row, so insertStatement gains a withRow option. Inside the same transaction it checks that the staged CanvasCardData row is still present, because another instance may have cleaned up bytes no card held. If they are gone the save fails rather than storing half a snip. I keep pending staged inserts in m_staged, keyed by card. I considered a thread pool per write, but a single writer object, made lazily in cardDataWriter() and owned by the context, keeps one connection on one serial thread.

Edge cases come next. A library in memory has no second connection, so staging hands back a StagedCardData with cardRow 0. insert then skips m_staged, and the normal save writes the bytes. When the writer is made, the main connection sets wal_autocheckpoint to 0, so checkpoints happen only on the worker, when asked and after a discard. Otherwise a main-thread commit could end up copying the staged megabytes. Bytes whose card was never saved (an undo, a failed save, an abandoned capture) need discardStagedCardData. Bytes a saved card holds must survive that call. The answer goes back through deliveredTo so the receiver sees it on its own thread.

Tests should pin down several things. Staging followed by insert and save produces a card at the staged row that shows those bytes. A save whose staged bytes were deleted fails and leaves nothing behind. A discard removes unsaved bytes but not saved ones. failNextStaging yields its error and writes nothing. The in-memory path still saves the picture. The callers in the capture flow probably still need updating to use the new route.